A node currently HELLOs every endpoint it knows for a peer, without limit. That includes every endpoint listed in a UNITE and endpoints that have never replied. ACKs also cannot be tied to the path they answer. We want unanswered endpoints to stop being probed after a few tries, fewer UNITE endpoints tried, each ACK matched to its path, and replays of armed messages refused.

Today the housekeeping loop builds a HELLO for every path in the peer's snapshot. Every path gets the same timestamp, now2, and hello_tx(now2) records it. An ACK echoing that time therefore cannot say which path it answers. The loop also never stops sending to an endpoint that stays silent. I'll give each HELLO its own time, starting at now2 and adding one per path, relay HELLOs included. Before each send I'll ask a new may_probe(key, peer, path, bytes) check. Paths that answered before always pass. A path that never answered passes only while it is under kMaxUnansweredProbes. For a peer without a send handle it also has to fit within that peer's probe credit, measured in HELLO wire bytes. UNITE handling will stop after kMaxUniteEndpoints, keeping the order the super peer gave.

For replays, NodePeer and SuperPeer get a ReplayWindow only when they have a message key. check_replay takes a null window to mean unarmed and accepts the message. Otherwise it refuses a nonce seen before. Tests must pin down a few things. An ACK only marks its path when it echoes that path's exact HELLO time, which is why the TcpLink test now parses the greeting and echoes its time. HELLOs to a silent endpoint stop after the limit. Endpoints past the UNITE limit are ignored. A repeated armed message is refused.